Writing a whole file safely is done by hand in several places, and each copy behaves differently. The voice folder and the text folder write a hidden scratch file, flush it and rename it into place. The widget host picks its scratch name from the process id and never flushes. The adaptation and personal-model writers open the target directly and fail if it already exists, so a crash or a second run can leave a half-written or stale file. Every file write should behave the same way: the new contents appear whole or not at all, and the old contents survive a failure. Errors should carry the real reason. Separately, the voice folder's source also holds voice-adaptation logic that belongs with adaptation, and it should be split out.

Today `VoiceFolder::writeFile` has its own loop. It makes up to 100 tries at a name `.write-<random>.tmp`, opened with `O_EXCL | O_NOFOLLOW`. It writes the bytes with `writeAll`, fsyncs, closes, and `renameat`s the scratch file over the name. On any failure it unlinks the scratch file. Finally it fsyncs the folder. The other copies each drop something. `TextFolder`'s `writeScratch` does the same but leaves the rename to its caller. The widget host uses a pid-suffixed name and deletes any leftover file of that name. The adaptation `writeWhole` and the personal model's `writeFile` open the final path with `O_EXCL`, so they cannot replace an existing file and are not atomic, and the former doesn't fsync at all. `because()` is also copied word for word into three files, and `readSmallFile` sits in the text folder's source although voice code reads with it too.

I want one helper that replaces a file beside itself. It should take a folder descriptor and a name, so `VoiceFolder` can pass `fd()` and path-based callers can pass `AT_FDCWD`. It should return the errno on failure rather than a message, because each caller already phrases its own error. `VoiceFolder::writeFile` then wraps the error as "cannot write <path>: <reason>", which is the wording it uses today when the write or rename fails. The bool-returning writers set `errno` from the error before returning false, so their existing `std::strerror(errno)` messages keep working. I'd rather move the `VoiceFolder` loop out whole than patch each copy. It is already the most careful version: random scratch names, no following links, fsync before rename, cleanup on failure, and a folder fsync after the rename. `because()` and `readSmallFile` move to shared headers next to it.

Some edge cases need care inside the helper. An error of 0 after a failed write must become `EIO`, as the current code does, so that no caller reports "Success". Only a name collision should lead to another try; any other open failure should stop at once. When every try collides, the helper needs an errno to return. Failure must not leave the scratch file behind or disturb the old file. One behaviour does change: the adaptation and personal-model writers used to refuse an existing target and will now overwrite it. I still need to check that no caller relied on that refusal, for instance to detect a stale build folder.

The second strand is the adaptation logic. This file holds `voiceFor`, `acousticModelDigest`, `sentencesDigest`, `missingAdaptationTools` and `Voice::seconds`. These are about adapting a voice, not about the folder's files, and they pull in nlohmann/json, `AdaptedMeans.h`, `ChildProcess.h`, `S3Parameters.h` and `Sha256.h`. They probably belong in the voice-adaptation unit that the adaptation code now includes. There, the size-and-sha256 check on the means file could share the file-record helper that the personal model uses instead of its old local `record()`. Once they move, `summaryName`, `largestSummary` and those includes can go from this file.

After the move, the rest of the project needs a look: anything that declared or called these functions must still find them through the right header. Whatever build list names the sources must also pick up the new shared ones. The widget host must still link against the helper from its `vorel` namespace.

Tests should pin down the shared helper rather than each caller. Replacing an existing file must leave exactly the new bytes. A failed write, such as one into a read-only folder, must keep the old contents, leave no scratch file and return a meaningful errno. A symlink at the target name must be replaced by the new file, not followed. For `VoiceFolder::writeFile`, the error text should keep its "cannot write" prefix and path. `voiceFor` should still report the same problems for damaged summaries after it moves.